The Config and grid code reach into the main form directly. They look up its widgets by object name and call free helpers to toggle its grid indicators. This ties those screens to the concrete window class and keeps them untestable. They should instead talk to the main screen through a narrow interface that can be faked.

Today MainForm is a plain QMainWindow. Config::loadFolders finds the video folder by calling findChild for "txtVideoDir" on app_.mainForm(), and it falls back to app_.state.videoDir. Grid indicators are set through setMainGridVisible(app_, …). The grid file code likewise needs to show grid state and descriptions on the main screen. I want MainForm to also implement a small abstract MainScreenView with four operations: showGridIndicator, showGridState, setGridDescription and videoFolderText. Callers then depend only on that header. App probably hands out mainView(), and GridFileContext can carry a nullable mainScreen pointer so headless tests can skip it. I prefer this to keeping the findChild lookup because a renamed widget would silently break that lookup.

While I'm here, window placement moves out of MainForm. App should position the main and capture windows, so I drop placeWindowsOnScreen and its QScreen use. I also add a videoConfigShown_ flag to track whether the capture device panel is showing. Tests should check that the folder text round-trips, and that a missing main screen pointer is harmless.